When a bound text parameter has no type the server can infer (for example ":P IS NULL"), the type probe can hit a server error. If this happens inside a transaction the module did not open itself, such as one a block runs in, that error aborts the transaction and later statements fail. The transaction must stay usable in every case.

Today the type lookup guards its probing with SAVEPOINT zelta_types only when m_inTransaction is set. It retries PQprepare, rolling back to the savepoint between attempts and falling back to kText for the offending parameter. That flag only knows about transactions the module started itself. When the host, or a BEGIN … END block on the same connection, has a transaction open, m_inTransaction is false. No savepoint is taken, so the first refused guess leaves the server transaction aborted and everything after it fails.

Rather than try to keep the flag in step with every way a transaction can start, I ask libpq directly. I take a local read of PQtransactionStatus(m_conn) == PQTRANS_INTRANS once, before probing, and use that local for the savepoint, for the rollback between attempts, and for the final rollback and release. Reading it once matters: a failed prepare leaves the connection in PQTRANS_INERROR, so checking again inside the loop would skip the very rollback that repairs it.

A test should cover both cases. In the module's own transaction, open a query with an untyped parameter, then insert a row and commit, and check the row count. For a block, check that the package state the block set is visible afterwards.